Today `vuxdb create` ignores `--codepage`. Every new table gets the same code-page mark in its header, whatever code page its texts will be in. A table made for Windows-1252 text is therefore read back in the wrong code page unless `--codepage` is given on every later command. `create` should mark the table with the code page it is given, so later commands can take the code page from the table itself.

RunCreate checks the schema and the `--force` rule, then builds the table under a working name with Table::Create(work, schema). It passes nothing about code pages, so the header's language-driver byte is whatever Create writes. The readers already choose a code page from that mark via ChooseCodePage and CodePageOfMark. What is missing is the reverse mapping from a name to a mark, and a way to hand the mark to Create. I'll give Create a defaulted CreateOptions whose mark defaults to 0xC8, so existing callers still get Windows-1250. I'll add MarkOfCodePage, matched case-insensitively and taking "WINDOWS-1250" as "CP1250".

The edge cases are these. An unknown name is rejected as a usage error with the same "unknown code page" message that dump gives. A valid code page that no mark names still creates the table, but with mark 0, and warns that `--codepage` must be given whenever the table is read. Failing there instead would needlessly block a usable code page. A test should create with "windows-1252" and check that header byte 29 is 0x03. It should then import and dump "São" without `--codepage` and find it stored as one byte, 0xE3.